Parts of the source do not match the project's clang-format style. Some lines run past the column limit, and some line breaks or include orders differ from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that style churn stops showing up next to real edits.

In LayoutBuilder::buildItem, the LayoutPosition::parse call is written with the ternary's second branch aligned under the first. In buildTabs, the QObject::connect call that forwards QTabWidget::currentChanged to view->emitTabChanged sits on one long line. That line is probably over the column limit. Neither layout matches what the configured clang-format emits, so every formatting pass rewrites them. Other files have the same kind of drift: include order, brace-initializer spacing, and wrapping of long calls.

The fix is whitespace only. I break the assignment after `=` so the whole parse call fits on the next line, and I wrap the connect call after the receiver, with the lambda indented under the arguments. I take exactly what the formatter produces rather than wrapping by hand, since anything else gets rewritten again. The position default and the lambda's captures stay exactly as they are. No test is needed beyond the formatter check and a rebuild.